The simulated keyboard today only exists as a flag plus notifications: nothing is drawn. A tap where the keyboard would be falls through to whatever app view lies underneath, and a text field's input accessory view never appears. When focus moves from one text field to another, the keyboard also goes down and comes back up, sending hide and show notifications that a real device would not send. I want the keyboard drawn over the bottom of the key window while it is up. The first responder's input accessory view should sit on its top edge and change when the focused field changes. The keyboard should stay up while focus passes between fields.

Right now the keyboard state is a single `gVisible` flag. `show()` sets it and posts the will-change-frame and will-show notifications, with frames in portrait screen coordinates. `hide()` clears it and posts the matching hide notifications. The reset hook only clears the flag. No view is involved anywhere, so apps see notifications, but nothing on screen blocks the bottom of the window or carries an accessory toolbar.

Two separate needs come out of that. The first is visual. While the keyboard is up it should be a real view in the key window, and the focused field's accessory should be docked above it. The second is about focus. When one field resigns so another can take over, its resignation calls `hide()` before the next field calls `show()`. That produces a hide/show churn, and it would tear down an accessory bar even when the field gaining focus lives inside that same bar. I will let the code that moves focus hold a scoped guard. While it lives, `hide()` does nothing. A counter behind an RAII object with copying deleted handles nesting, and it cannot be left set by an early return. Deferring the hide to a later run-loop turn would also work. It would probably leave a stretch where `isVisible()` is wrong and the notification order depends on timing, so I prefer the explicit guard.

The keyboard view itself can stay simple: a light grey panel with three rows of blank rounded white keys (10, 9 and 7) and a space bar. The key views have user interaction turned off, so the panel takes every touch landing on it. The actual typing still comes from the desktop's keyboard. The panel is built lazily from `UIKeyboard::size()`. It is framed across the window's full width at `bounds.size.height - k.height`, which uses window bounds, not the portrait screen frame. The accessory keeps its own height, is stretched to the window's width, and is placed just above the keyboard. Both are added to the window after everything else so they draw on top.

Some edge cases need care. If `show()` is called while the keyboard is already visible with a different accessory, I re-place the views without posting anything. The old accessory comes off only if it differs from the new one. Without a key window I still record the accessory but draw nothing. `hide()` removes both views and drops the keyboard view, so the next show builds it again at the size that fits the current idiom. The reset hook must clear the guard counter and remove the views too, or a test that leaves the keyboard up would leak views into the next test. The reset's lambda calls `removeViews()`, so it has to be declared after that function.

Elsewhere, the header needs `show` to take an optional accessory (defaulting to none), read-only access to the accessory and keyboard views, the guard class, and a forward declaration of `UIView`. This file now needs `CALayer.h` for the corner radius and `UIWindow.h`. Text fields still need a look: becoming first responder should pass the field's input accessory view and hold a guard while the previous responder resigns.

A test should use the 320 by 568 window. It should check that the keyboard view's superview is the window and its frame is at y 568 − 216 with height 216, and that the bar sits 44 above it as the window's last subview. Moving focus to a field inside the bar should keep the bar docked. Moving to a plain field should drop the bar and keep the keyboard up. Up to that point only the will-change-frame and will-show notifications should have been posted. The final resign should post will-hide and take the keyboard view out of the window.